The interpreter run and the two folder locks report their outcome as a bare int, and only comments say which value means what. A caller can compare against the wrong number without the compiler noticing. Each of these operations should state its outcome through a named type, from the public header through the replaceable seam and both platform implementations.

Today RunInterpreter returns int even though its header already has an InterpreterRun enum, and the comment says only "An InterpreterRun." LockFolder and LockInTempFolder return 0, 1 or -1, and the meanings live in prose: taken, held by another process, could not be made. The Windows TakeFileLock returns raw 1 and -1, and the Real functions pass them on. I want the type to carry the meaning. So InterpreterRun becomes the return type, and files.h gets a LockResult enum whose values stay numerically 0, 1 and -1 as before. Code that still compares against the old numbers keeps working while I move it over.

The seam struct's function pointers must match, so this header now includes files.h and process.h to see both enums. The forwarding wrappers, the internal Real declarations, and both platform RunInterpreter definitions change to match. Any fake seam used in tests has to change as well. It probably needs a look, because its lambdas or functions returning int will no longer assign to these pointers. Tests should check that each lock outcome maps to its named value.